The test comparing specialised raster spans against the generic path only covers two brightness cases: a random diffuse colour with nonzero alpha, and a random alpha with white RGB. The row fast path is being widened to take the texture-times-diffuse colour operation when the flat diffuse is white. The test needs a case for that so any disagreement shows up.

The test loops `brightness` over 0 and 1. It picks the vertex colour as `rng() | 0x01000000u` when brightness is set, and as `rng() | 0x00FFFFFFu` otherwise. So the white-RGB case exists, but it is tied to brightness 0. Combos at brightness 0 probably do not use the modulate colour op, so the modulating stage never sees a white diffuse. The span code is about to let `D3DTOP_MODULATE` with `D3DTA_DIFFUSE` take the whole-row path only when `flatDiffuse` is exactly 255,255,255. That branch is what the test has to cover.

I add a third brightness value, 2, and mark it with a comment. It reuses the white colour through `brightness == 1 ? … : …`, while presumably selecting the modulating combo. Adding a value to the loop is cheaper than duplicating the whole loop. The check has to confirm that white-diffuse modulation, with random alpha and both alpha-source and alpha-test variants, matches the generic output pixel for pixel. It should also confirm that non-white colours still fall back correctly. Where brightness maps to a combo index, in the code that builds each setup, that mapping probably needs a look so that 2 reaches the new combo.